When an array (parameter-set) execution has some rows failing, two things go wrong. The driver returns SQL_SUCCESS_WITH_INFO as long as any other row succeeded, so applications that only check the return code, such as pyodbc's and arrow-odbc's array inserts, silently lose rows. The diagnostics also name the internal set number instead of the application's row, and these differ when rows are ignored. Any failed set should fail the execution, and every record should name the application's row.

Today each diagnostic raised while converting a parameter is built from m_setNumber, whether the conversion goes through ConvertParameter in Next or through ConvertPushedValue. The executor's per-set error path also stamps the set number. Set numbers skip the rows the application asked to ignore, while m_rows maps each set to its application row, so the reported row can be wrong. I want a GetCurrentRowNumber on the parameter-set iterator interface that returns m_rows[m_setNumber - 1], or 0 before iteration starts. The no-parameter iterators return 1. In Next, the local row variable already holds the application row to pass. I also rename the converter's parameter to in_rowNumber so its intent is clear. Set numbers stay as they are for the status array, which is indexed by set.

In QueryExecutor::Run, HasFailedSets together with HasSuccessfulSets currently lets a partial failure through as SUCCESS_WITH_INFO. I'll make any failure return SQL_ERROR and delete HasSuccessfulSets, since nothing else calls it. The statuses, the processed count and the per-set records still say what ran. Sets fail individually only in statements without result sets, so leaving results unset matches any other failed execution. Tests should cover three things: an array with one bad row and one ignored row before it returns SQL_ERROR; the diagnostic names the application row, not the set number; and the statuses still mark the other rows as successful.